Every crypto source file has its own copy of the same DER and PEM encoding and decoding boilerplate: the i2d buffer dance, memory BIOs, and clearing the error queue. The copies drift and hide the real logic. The encoding of keys, certificates, CSRs and signatures should live in one place, with identical behaviour.

In this file, csrDer runs i2d_X509_REQ into an OpenSSL-allocated buffer, copies it into a string and frees it. csrPem writes PEM_write_bio_X509_REQ to a memory BIO from newMemoryBio and reads it back with bioText. The key, certificate and ECDSA files repeat the same steps almost verbatim, each with its own throwOpenSslError message. Rather than keep one helper per type, I'm moving to a shared encoding header with generic helpers that take the OpenSSL i2d or write function as a parameter. With those in place, csrDer and csrPem are pointless wrappers. I'm deleting them and their declarations in the CSR header, along with the pem.h include they were the only users of in this file.

Callers have to change too. makePkcs10 should build its reply through a combined DER-plus-PEM helper keyed on "pkcs10". I'll keep the existing "pkcs10" and "pkcs10Pem" members, though that depends on the helper producing those names, so I need to check it. bioText and newMemoryBio also leave the handles header, so I should grep for any remaining users. A test should pin down that the makePkcs10 reply still carries the base64 DER and the PEM request, and that they decode to the same CSR.